Blank number fields do not stay blank. When a record is edited, copied, or appended from another table, a number field that held no value gets written as 0. That reads as a value someone typed. Blanks should stay blank unless a value, 0 included, is actually given.

Today a work area's BlankNumbers marks are only set when a dataset inits a new record: every N and F field is marked blank, and a mark is cleared when a value is given. An edit of an existing record, a copied append, and AppendFrom start with no marks. So a number field the file holds as blanks reads natively as 0 and is written back as 0. Other call sites clear a mark by indexing BlankNumbers directly and bounds-check against its current size. That means a mark that was never sized can't be set.

I want one helper, MarkNumberBlank, that sizes the vector to the field count, ignores out-of-range field numbers, and only ever marks N or F fields. A second helper, KeepBlankNumbers, marks every field whose bytes in RecordBuffer are all spaces. The dataset's init, edit origin, copy-append and SetFieldData paths, and the ValueGiven helper, would all go through these instead of their own loops. There is one change in behaviour to note. Init currently marks every number field unconditionally. With KeepBlankNumbers it marks them only if ClearRecord left them as spaces, which it probably does, but I should check. Tests should cover several cases: editing a blank number and posting unchanged keeps it blank; typing 0 stores 0; and a copied or appended-from blank source stays blank.